A run can script up to a million button presses in one frame, and up to 2147483647 in all. The recorder and the web page have no practical protection against a script whose explosions use far more memory and processor time than anyone would expect. Scripted F[xK] presses should be capped at a modest total per run, such as 10000, and K should be capped the same way. `--press-every` should still be allowed to reach the old overall limit. The recorder and the page must refuse scripts by identical rules and with identical messages.

Today AddScriptedPress checks K against MostPressesAtOnce, which is 1'000'000 here. It then checks that the running total, which also counts the presses that --press-every produces, stays within MostPresses. No separate bound applies to the presses a script names explicitly. Two long arguments can pile a huge count onto one frame, and each press's explosion costs memory and frame time. I want a second cap, MostScriptedPresses. It should probably sit in the shared header next to the per-press limit, because MostPressesAtOnce moves out of this file and the page needs both. The new check counts only the F[xK] presses. Because `total` mixes in --press-every, I cannot reuse it. I sum script->presses on each call instead of changing the signature. With the cap so small, that loop stays cheap.

The order matters. The K range is checked first, then the overall 32-bit total, then the scripted cap, and nothing is added unless all three pass. The recorder's AddPresses and the page's ReadScript each build the script by hand, so I am moving that work into BuildPressScript. It resets the script, seeds the total from frames / pressEvery, and prefixes "--press: " to any error. The help text and the tests must follow. The tests should show that 3x10000 is accepted, 3x010001 is refused on K, and two 1x10000 presses give "the F[xK] presses add up to more than 10000 in one run".